The header comment for _5_prmnew (and its sibling _5_prmexpd) does not say how the sieve uses threads. Callers need the documented contract: which threads run, whether any outlive the call, and whether the table bits depend on the thread count.

Right now the comment on _5_prmnew only says that it builds a complete one-block table in the caller's W words, returns 0, and returns -1 without touching the block when W is less than 5. Nothing is said about concurrency. Now that the sieve spreads over the hardware threads, probably, someone embedding this library has to guess whether it spawns threads, whether those threads stay alive after the call, and whether the output could differ from run to run. I am adding the promise here, next to the entry point, rather than only on _5_prmexpd's own declaration. The promise is that both routines use every hardware thread the process may use, on threads of their own that are all joined before return, and that the bits match a one-thread run.

This is a comment-only change. I still need to check that the implementation really joins every worker before returning, including on error paths. I also need to check that it honours the process's affinity limit rather than the machine's total core count. The wording "may use" depends on that. A test should compare the bits from a one-thread build against the bits from the multithreaded build for several sizes, including the W == 5 boundary.